When a database read or file operation fails behind a main-window menu item or toolbar button, the exception is not caught there. That covers opening a child window, the lock screen, backup, restore and applying the signed-in operator's permissions. A failure can escape into Qt's event loop and take the application down instead of showing an error. Each of these actions should report its failure in the usual error box and leave the window usable. If permissions cannot be read, the operator's items should stay disabled. Every screen that reads an operator's record should read it the same way.

Right now `connectMenu` wires each button, each child-window action and the lock screen straight to `clickItem`, `openChildWindow` or a local `LockScreen`. Nothing around them catches an exception. `backUp` calls `maintenance::runBackup` bare, and `restore` calls `maintenance::runRestore` bare. Only `initialise` goes through `ui::guarded`. `applyPermissions` disables every permission item. It then opens its own `Query` on the 操作员 table, returns early on `eof`, and enables the menu item and tool button for each flag whose column is true, always skipping flag 15. If that query throws, nothing catches it inside `applyOperator`.

`ui::guarded` already exists and reports the error, so I wrap each slot body in it rather than writing a try/catch at every site. For `clickItem` I capture `item` into the inner lambda. For the child-window action I capture by reference, which is fine because the call is synchronous. In `restore` the whole `runRestore` call goes inside, including its close-all-subwindows callback. In `applyOperator` I wrap `applyPermissions`, not the text update. Because the disabling loop runs before the read, a failed read leaves every permission item disabled, and I say so in a comment.

The same "select * from 操作员 where 操作员 = ..." appears in two places, each with its own parameter name. `applyPermissions` has one, and `operators::showFlags` prepares one against a `Query` it is handed, which the edit dialog and the operators window pass in. The operators window and the operator form are moving to a shared `operators::readOperator` that returns the record with its flags. `showFlags` now takes those flags instead of a query. So `applyPermissions` should use `readOperator(operatorNumber).flags` too, and test `flags.at(p.flag - 1)` in place of reading the column named by the flag number. That needs the header that declares it. The early return on `eof` goes away. I am relying on "no row" meaning all flags false, which matches the old outcome of nothing enabled, but I should confirm that `readOperator` does this and does not throw for a missing operator. The flag-15 skip stays as it is.

The free functions `openChildWindow`, `showShopName`, `showBackground` and `remindsOnStart` belong with the child-window entry points, not in the main window's file. `showShopName` also reaches into `shopNameLabel` and `setShopName` from outside the class. I am moving all four to the child-window source, which then needs `MainWindow.h`. I am giving `MainWindow` a `changeShopName` member that does the hide, set and show itself. The behaviour should not change: each still does nothing when `mainWindow` is null, and `remindsOnStart` still returns true then. I still need to check that the declarations in `ChildWindows.h` match and that nothing else refers to `shopNameLabel` from outside the class.

The wider move touches other callers. The operators window gets a helper that sets `errorShown_` before the box appears and clears it only on success. Its `openNewOperator` is also guarded. The edit dialog gets a `showOperator` entry point that sets `operatorId` and runs `exec`. The operator form's existence check and password-verifier step each get their own guard. I am not changing the order of the checks in the form.

A test should cover these cases. First, a failing permission read shows one error and leaves all permission items disabled, without terminating. Second, an operator with no row gets nothing enabled. Third, flag 15 is never enabled by this loop. Fourth, an operator whose flags are set gets exactly the matching menu items and tool buttons enabled. Fifth, a throwing backup, restore or child-window open is reported and the main window stays usable. Last, `showShopName` still updates the label, and the free functions are harmless before the main window exists.